The console reads its small INI file on every log-in through a stdio stream, which adds stream setup and buffering cost to a path the log-in benchmark now measures against a bare client. The same file contents should be read more cheaply, with the same results.

Today ReadSmallFile opens the file with fopen in "rb" mode, loops over fread into a 4096-byte buffer until fread returns 0 or the text reaches the 1 MiB limit, then closes the stream. A missing file gives nullopt. Since this runs on every log-in, the FILE object and its own buffer are overhead on top of our buffer. I will switch to open with O_RDONLY | O_CLOEXEC, read and close, keeping the same buffer, limit and return values. O_CLOEXEC also keeps the descriptor out of any program a child process execs.

Three edge cases matter. First, read can fail with EINTR, which fread handled internally, so I retry on that and append only when n > 0. Second, any other error ends the loop and returns the partial text, as a short fread did before. Third, I check the limit before each read, so a file at the limit costs no extra read. The file probably needs fcntl.h, unistd.h and cerrno included; that still needs a look. Tests should check that a file's contents come back byte for byte, that a missing path gives nullopt, and that reading a very large file stops shortly after the limit.